A picture file is still judged partly by its name. A file named ".gif" whose bytes are not a GIF can make the GIF reader decode it all before failing. The content alone should decide, and the ad picture loader should receive the format that was found.

Right now CheckPictureFile and LoadPictureFile build a QImageReader on the opened QFile and rely on that to read the format from content. The existing comment claims this. But such a reader otherwise picks its handler by the file's suffix. A handler given bytes that are not its format may decode them all to find out. So a fake ".gif" costs a full decode at whatever size those bytes happen to tell. I will make both readers decide from content through setDecideFormatFromContent, in one shared helper.

CADPicture::Load also constructs QMovie with an empty format, which lets it guess again. So CheckPictureFile gains an optional format out-parameter, matching CheckPicture. It clears the format when the file cannot be opened, and the found format is passed on to QMovie. The test writes a suffix-mislabelled file. It expects NotAPicture, an empty format, and a null image from LoadPictureFile.